Pending outside inputs currently live in the same keyed collection of bits as the program's own bits. That collection also carries per-slot "aims" that only make sense for pending inputs. So every program-bit collection has to hold aim bookkeeping it never uses, and aims are addressed through a bit's owner and slot. Pending inputs should be a collection of their own that keeps each input's name, value and aimed slot together.

At present IOBits is a BooleanBits. BooleanBits keeps an aims_ vector indexed by the pending bit's slot. Aim checks that the bit's Owner() is this collection, and AimOf hands back kNoAim when that check fails or the slot is past the end. AimedSlot in the engine checks that the program's bits are still the ones aimed at and that their generation is unchanged, then asks IOBits.AimOf(pending) and checks that the slot is in range and that the map has a bit there. This drags pending-input logic into the general bit collection. It also hides aims_ in the clear that happens on the first push after a reset. I am moving pending inputs to their own PendingInputs type, whose entries are PendingInput. Each entry answers AimedSlot() itself and uses PendingInput::kNoAim when it has no aim.

Aim now takes the input's index rather than the bit. That suits AimNewInputs, which already walks the inputs by index. In ApplyOutsideInputs the prefetch of the entry kPrefetchDistance ahead and the entry lookup switch to PendingInput. Their logic stays the same: the aimed-generation and map checks still guard a stale aim. Other code also has to follow. The engine header changes its member type. PanelSet's constructor changes. The test fixtures that iterate IOBits or call Find(name) change, and so does the benchmark. The comment on BooleanBits stops mentioning pending inputs and changed board bits. While I'm in the header, the scan queues and ChangedBits probably belong in the private section. Tests should pin down a few things. Inputs keep the order they were first posted in, Find by name and by index still works, and an aimed input is taken by its slot. After the program's bits are rebound or the generation changes, an input falls back to lookup by name.